With the Win32 windows, an edit field's selection and the model's selection drift apart. The model's selection is not shown when a field is created or its text is set, a change to the selection in the model never reaches the window, and text the user types does not carry the window's selection back into the model. A radio group whose choice changes also leaves the keyboard focus on the old button. The model and the real windows should agree on selection and focus, so scripted and real users see the same behaviour.

Today the edit peer is created with its font and text limit, and a change of text is shown with SetWindowTextW. The window's own selection is never set from the model, and SetWindowTextW leaves it wherever the system puts it. In the other direction, TakeEditText copies only the text into the model. Property::Selection has no case in Show, so the model's SetSel is simply not reflected. For a radio group, Property::Index only relays out the items. The system's focus stays on the previously chosen button even though the model's choice moved, unlike arrow keys, which move both.

I want one helper, ShowSelection, that sends EM_SETSEL from the Edit's SelStart and SelLength. I call it after creating the field, after writing its text (still inside the writing_ bracket), and for Property::Selection. In that last case I only call it when writing_ is zero, so that a selection the backend itself takes from the window does not echo back. TakeEditText ends by calling TakeEditSelection, which reads EM_GETSEL into SetSel under writing_. The scripted Type can then use ShowSelection instead of selecting everything, so typing replaces the model's selection. For Index, I move the focus with FocusModelControl only when the current focus is on one of the group's items and the group is focused in the model. That way a change made elsewhere does not steal the focus.

Tests should pin down several things. A selection set in the model appears in the window, and typing replaces exactly that selection. The window's selection after typing lands in the model. Changing the index of a focused radio group moves the focus to the new button, and an unfocused group keeps the focus where it is.